When an installer test fails because an installed executable differs from the expected one, the failure output is unreadable. The test compares the whole file contents as strings, so the assertion message dumps both binaries in full. The same happens when a folder listing is compared and it holds a large file. That buries the useful information and makes CI logs huge. Failures should stay short and readable: a binary mismatch should just say the files differ, and folder listings should summarise large files rather than printing their bytes.

Today several tests check the installed starter with EXPECT_EQ(ReadFile(installed), ReadFile(expected)): the silent-install test, the self-update test and the upgrade test. When that assertion fails, gtest prints both operands. Those operands are entire Windows executables, so the message is megabytes of mostly binary noise. FolderContent has the same weakness. It pairs each relative name with the full content of each regular file, so any comparison of two folder listings that fails prints every file body, including the program itself.

For the executable comparisons I don't need the bytes in the message, only a yes or no. So I'll add a small helper, SameBytes(a, b), that reads both files and compares them, and use it under EXPECT_TRUE. A custom matcher or a hash comparison would also work. A hash would still print two opaque strings, and a matcher is more machinery than three call sites justify. The test name and line number already say which file is wrong. I'll leave the deployment.json and code-signing-roots.pem comparisons as EXPECT_EQ. Those are small text files, and seeing their contents on failure is genuinely useful.

For FolderContent I'll keep the content of small files, which is what makes a folder diff readable. A regular file larger than 4096 bytes will be shown as "<N bytes>" instead. Folders still show "<folder>". The sorting and the early return for a missing folder stay as they are. There is one trade-off here. Two large files of equal size but different content now compare equal inside a folder listing. I accept that, because those listings are about which files exist and what their small contents are. Where the bytes of the program matter, the tests check them directly with SameBytes. I should look at the callers of FolderContent to confirm none of them relies on it to catch a content change in a large file.

No production behaviour changes, so there is nothing new to test beyond the existing tests still passing. What matters is that each assertion's meaning is unchanged, or narrowed only where I intend it. The installed starter must still match the built or signed program byte for byte, through SameBytes. Folder listings must still match on names, small-file contents and large-file sizes. A failing run should then print a short message instead of the binaries.